Opening a query with many rows is slower than it should be. For every column of every row, the cursor builds a value on its own and then moves it into the row, one extra construction per column. I want fetched rows, and rows read back after a post, to be filled faster, with exactly the same values and types as today. Fetching is the hot path of every dataset.

Today TADOCursor::Next reserves the row and then, per column, calls ReadColumn, which returns a Variant that push_back moves into the row. ReadBack assigns ReadColumn's result straight into Values at each table field's index. The column conversion is shared with other code, so the fix belongs there. I'll make it append into the caller's vector, building most values in place with emplace_back. Next then just passes Row along. ReadBack is harder, because it fills scattered slots rather than appending. I'll collect the table fields into a local vector and then move each entry into Values at FTableFields[i]. That also means Values is only touched once the whole row has been read. Keeping a return-value variant next to the appending one would duplicate the conversion switch, so I'll replace it outright.

The risk is that every path must append exactly one value. That includes NULL, integers narrowed to int when they fit, doubles, booleans, dates parsed from text or numbers, blobs, and the fall-through for values stored in a different kind than the field's. The code after the switch, which handles that fall-through, still needs a look. Tests should check that Row.size() equals the column count for mixed and NULL data, that values and types are unchanged, and that ReadBack places each value in its own field.